The sale-through-program test drives its sale window and the payment window it opens from one-shot timers that look for the active modal window. If a window is not up yet when its timer fires, that step is silently skipped, and the test hangs on an open dialog or fails without a clear cause. The payment step can also pick up the still-open sale window by mistake. The test should drive each window only once it is really open and be sure it is the new one, and it should never leave a dialog open to block the run.

Today twoProductsPaidWithCashAndStoredValue queues a QTimer::singleShot(0) before clicking BtnConsume. When it fires, it takes QApplication::activeModalWidget(), waits for it to become active, types the card number and two product codes, then queues a second singleShot before clicking BtnPayMoney. That second one fills in cash and card on the payment window and clicks BtnOk, rejecting the window if it is still visible. Each step gets a single chance. If the modal is not up when the zero-length timer runs, because the action is still busy in an event loop of its own, the handler finds nothing and returns. Nobody drives or closes the window that then appears, so the run blocks on it.

The nested case is worse. When the inner timer fires, the sale dialog is itself modal. If the payment window is not up yet, activeModalWidget() returns the sale dialog, the cast to QDialog succeeds, and the step goes looking for edt_PayMoney in the wrong window. Two copies of this pattern, each with its own cleanup, make it hard to see which window gets closed on which path.

The shared helper withModal already takes an action and a check on the modal window that action opens, and closes the window afterwards if it is still visible. It is now being reworked: it polls with a QTimer that lives in its own frame instead of firing once, it keeps polling at a short interval while no new modal is up, and it ignores the modal that was active before the action ran. Because the timer is a local and is the context of its handler, nothing can fire after withModal returns against captures that no longer exist. With that in place, the test should stop hand-rolling timers and call withModal twice, nested. The outer call clicks BtnConsume and fills in the sale window. The inner call clicks BtnPayMoney and fills in the payment window. The retail test's own helper is being rebuilt on withModal in the same way, so both tests end up with one mechanism.

The "close if still visible" logic then comes from withModal. If BtnOk is refused and the payment window stays open, withModal closes it, so the test fails at the comparisons instead of hanging. I am keeping a comment saying this, because the old explicit reject disappears from the test body. The early return when the dialog does not become active can drop its own close for the same reason. I still call sale->close() at the end of the outer check, as before. It is harmless if withModal then finds the window already hidden. The QTimer include is no longer needed.

Some edge cases need care. The outer check runs inside the BtnConsume click's event loop, and the inner withModal runs inside that one. The inner one's "before" is the sale dialog, which is exactly what stops the mix-up described above. The captures are all by reference into the test's frame and the outer lambda's frame, and both outlive the nested calls.

The test's assertions stay as they are: saleWindow is TSale3Form, payWindow is TPayType_Frm, and the due amount is compared after them. Those are what pin down that each check ran against the right window, and they fail cleanly if one was never reached.